Three election tests repeat the same block: wait up to a minute for each launched helper process, require exit code 0, and collect its printed lines before tallying. The copies have to be kept in step by hand, and any change to how a launch is finished must be made three times. I want that step written once and shared by all three tests. The behaviour must not change: a launch that hangs or exits non-zero still fails the test and stops it before any tally is made from partial output.

Today each of the three slots loops over its launches itself. If a process is still running it calls `waitForFinished(60000)` under `QVERIFY`, then `QCOMPARE`s the exit code with 0 and appends `launch.lines()` to `outputs`. Because these macros sit directly in the slot, a failure returns from the whole test function. In the first test that return also leaves the outer loop over `count` rounds, so no tally is computed from incomplete output. The wait, the exit check and the collecting are written the same way in all three places.

Pulling the loop into a free helper is the obvious fix, but the Qt test macros only `return` from the function they are written in. Once they sit inside the helper, a failed wait or a wrong exit code ends the helper, and the caller would go on to `tally(outputs)` with a partial list. That would report confusing follow-on failures, or a misleading pass, after the real one. So every caller has to check `QTest::currentTestFailed()` right after the call and return. In the first test that return exits the slot from inside the round loop, just as the inline `QVERIFY` did. I prefer this to making the helper return a bool: the macros keep their usual failure messages, and the check is one line.

The first test passes `launches[size_t(i)]`, one group out of a per-round collection, while the other two pass a whole `launches` container. These are probably not the same type, so I make the helper a template over the container and iterate by `Launch &`. That way I don't have to commit to one container type, and it works for whatever each test builds. The helper takes `outputs` by reference and appends to it, so each caller keeps declaring its own list just before the call, as it does now.

Nothing outside this file should need to change. There is no new behaviour to test. The existing tests are the check: they should still pass, and a helper that hangs or exits non-zero should still fail the test at the wait or exit-code comparison, not later in the tally assertions.